The name index's hash table is twice as large as it needs to be. Each slot holds a 64-bit hash and a long id, so it spans 16 bytes. We want 8-byte slots: less memory, and probing that stays within fewer cache lines. Lookups and inserts should keep working as they do today.

Each slot in name_index now stores the full 64-bit std::hash of the name next to a long id, where -1 marks an empty slot. That makes a slot 16 bytes. The stored hash only screens out non-matching names before the string comparison runs, and ids are far below 2^31. A 32-bit hash and an int32 id therefore cover both jobs, and the slot shrinks to 8 bytes. I'm not dropping the stored hash to save more space, because I want to keep that cheap filter before comparing strings.

To make the 32-bit hash, I fold the 64-bit value, high half xor low half, rather than truncate it. That way the upper bits still affect both the home slot and the filter. The home slot is still hash & mask, and mask fits easily in 32 bits. Several things move with the type change: hash_of returns the new type and locate takes it, and insert narrows id with a cast. The wraparound test hard-codes home slots, so it has to compute them from the folded hash, or it will place names in the wrong slots. That test should still check runs that wrap past the end of the 64-slot table, with entries removed in each order.